Every soft key bar that is created and destroyed leaves a window behind. Destroying the bar gets rid of the toolbar but not the shell frame that holds it, so the frames build up as dialogs come and go. Destroying a bar should leave nothing behind and must not touch the owning window.

Right now the SoftKeyBar destructor detaches and frees the image list, then calls DestroyWindow on bar_ and then frees tooltips_. But bar_ is the toolbar the shell puts inside its own frame window, not the frame itself. Destroying the child leaves the parent frame alive. So every dialog that shows a bar and then goes away adds one orphaned frame. With docked dialogs like the go-to-page one being opened and closed often, that adds up.

My fix is to read GetParent(bar_) before destroying the toolbar, since the handle is no longer valid afterwards. Then I destroy that frame as well. I have to guard against the parent being owner_, because the bar may sit straight on the owner and I must never destroy the owner. I also check that the parent is non-null and that IsWindow still holds, in case destroying the child already took the frame with it. A test should create and destroy a bar and check that the frame handle is gone while owner_ stays a valid window.